In windowed mode the window thread's WM_PAINT handler blits the back buffer onto the primary surface. Today that blit is handled as a real present. It counts a frame, which drives the script, captures and simulated device loss. It also reads the back buffer while the game thread may be drawing into it. A repaint should instead show the last presented frame again, count and capture nothing, leave the surfaces untouched and always succeed. Separately, creating surfaces outside full screen should not need a round trip to the window thread to learn the desktop format.

Right now Blt and BltFast onto the primary go through the normal path. They check loss and locks, copy the pixels, and then present. That is fine on the thread running the frame loop. The paint handler on the window thread goes down the same path, though, so every WM_PAINT adds a frame and reads the back buffer unsynchronised while the game thread may be drawing into it. A paint can also fail with DDERR_SURFACELOST or DDERR_SURFACEBUSY when there is nothing useful to do. Because the frame count drives loseDeviceFrame and captures, a window that gets repainted shifts the whole timeline.

The fix is to decide at the top of Blt and BltFast whether the call is a repaint. That means the destination is the primary and the caller is on the window thread. If so, I call RepaintLastFrame and return DD_OK, before the loss, lock or parameter checks run. The check lives in a small Repaints() helper. It reads only IsPrimary(), whose caps are fixed at creation, and IsWindowThread(), so it touches nothing the game thread writes. I considered locking the back buffer against the game thread, but the paint only needs a frame that was already presented. Reusing the presenter's last frame avoids contention and keeps the frame count honest. Returning DD_OK unconditionally matters because a paint has no caller that could usefully handle an error. In BltFast the early return even comes before the null-src check, which is deliberate: the repaint ignores its arguments.

The second problem is DisplayFormat(). Outside a set display mode it calls GetDesktopBitsPerPixel() on every call, and that probably has to ask the window thread. When the game thread creates surfaces, that becomes a blocking round trip each time, answered with a guess while the program is closing. I will read the desktop depth once in DirectDrawCreateEx, on the thread setting up the display, and store it in desktopFormat_. That member defaults to D3DFMT_X8R8G8B8, and an unknown depth keeps the default, just as the fallback does today. DisplayFormat then returns DisplayFormatForDepth(modeBpp_) when a mode is set and desktopFormat_ otherwise. The header needs the new member, the Repaints declaration, and comments describing the window-thread behaviour.

Tests should pin the following. A blit onto the primary from the window thread shows the last presented frame, leaves FrameCount unchanged, writes no capture and does not trigger a loseDeviceFrame. It succeeds even while a surface is lost or locked. The same blit from another thread still presents. Creating and using surfaces from a second thread must finish while the window thread serves no messages, which shows no round trip is needed.